A key binding name that runs past the length limit can end in half of a Shift_JIS double-byte character, leaving a broken name. Names must be cut only on whole characters. Key and mouse binding names should also be built by one shared rule in the operations code, not the menu-text code.

Today `KeyBindingName` lives with the menu-text helpers. It formats the modifier prefixes and the system's key name straight into a 50-byte buffer, then calls `SjisCut(text, sizeof text - 1)`. The trouble is that `snprintf` truncates first. If a double-byte character straddles the 49-byte edge, its lead byte survives and its trail byte is lost before `SjisCut` ever sees the pair, so the cut probably cannot recognise it as a whole character. `MouseBindingName` has its own copy of the same prefix formatting in a 64-byte buffer, with no Shift_JIS cut at all.

I'll format into a roomier buffer and only then cut to 49 bytes. I'll put that in one helper in the operations code that both names use, and move `KeyBindingName` there. This file then no longer needs `sjis.h` or `config/operations.h`. The `(なし)` case for 0 stays.

The test moves to the operations tests. It should pin a long name with a two-byte character whose lead byte lands on byte 48 (13 bytes of "Alt + Ctrl + " plus 35). The expected result is the name cut before that character.